The card payment bridge keeps the current payment request on disk so that a repeated sale can be recognised. It records only the four request values, though, and cannot say whether the request was already handed on to the terminal. After an interruption, the program therefore cannot tell a request that never went out from one that may already have charged the card. Forgetting the kept request also fails silently. The kept record should also say whether the request was sent, and removing it should report failure. Files already kept in the four-value form must still read back as before.

Today KeepRequest writes the terminal, cashier id, reference and amount as four lines through vx::files::writeFile, after refusing any value that holds a line break. KeptRequest reads the file back with a 64 KiB cap, and ParseRequest accepts exactly four lines. DeclineAnotherSale compares the kept request with the current settings and saves SUCCESS=DECLINE when they differ or nothing is kept. ForgetKeptRequest calls QFile::remove and throws away the result. Nothing records whether the request reached the terminal, and a caller cannot learn that the forget step failed and the old file is still there.

I want the sent state in the same file, not in a second marker file. The single file is written in one writeFile call, so the request and its state cannot drift apart between two files. I keep the four-line form meaning "not sent" and add an optional fifth line holding the mark "sent". Existing kept files then still parse, as unsent, and an unsent record is written exactly as before. The kept value becomes a pair of the request and a sent flag. KeepRequest takes the flag, and the serialising helper appends the mark only when the flag is set.

The parser has to stay strict. Four lines mean unsent. Five lines count only when the fifth is exactly the mark. Any other count, or a fifth line that is something else, yields nothing, just as a malformed file does now. The line-break check now also runs over the mark, which is harmless because the mark holds none. A value equal to "sent" in one of the first four positions is still plain data, since only the fifth position is checked. DeclineAnotherSale compares only the request part, so a sent record of the same sale is still recognised as the same sale.

For ForgetKeptRequest I switch to vx::files::removeFile and return its Status, which lets the QFile include go. Every caller of KeepRequest, KeptRequest and ForgetKeptRequest has to be updated. The header needs the new kept type and the new signatures. Callers still need a look to decide what to do with the sent flag and with a failed removal, which should probably be shown rather than ignored. I also need to confirm that removing a file that does not exist is not reported as a failure, or callers will complain on every clean run.

Tests should pin down several things. A round trip should preserve both sent and unsent requests. A hand-written four-line file should read as unsent, and a five-line file with any other fifth line should be rejected. A value with a line break should still be refused. DeclineAnotherSale should return false for a matching request whether it is marked sent or not. Finally, ForgetKeptRequest should report a failure when the file cannot be removed.